On X11, pressing a window shortcut such as Ctrl+E while the cursor is in one of the window's labelled edit fields does nothing. The edit takes the key itself (Ctrl+E moves to the end of the line). The window's own shortcuts should work wherever the focus is, edits included.

Tfrm_rozuvoduz::eventFilter already handles tooltips on the chart and Return/Enter in lbe_skN_ and lbe_skM_. The window shortcuts are QActions added to the window in utworz_skroty. Before Qt delivers a shortcut, it sends the focused widget a ShortcutOverride event. On X11 a line edit accepts that event for Ctrl+E, because it is an Emacs-style move to the end of the line, so the action never fires. The fix is to answer ShortcutOverride in the filter: if the key combination exactly matches one of the window actions' shortcuts, return true so the edit never sees it. Only an ExactMatch counts, so the edit keeps every key the window has not claimed. Checking the actions' own shortcut lists keeps this in step with utworz_skroty and avoids a hard-coded key list.

For this to work, each edit in pola_ needs this window installed as its event filter, which belongs in utworz_skroty. The header needs the declaration and a forward declaration of QKeyEvent. The existing KeyboardShortcuts test sends Ctrl+E to lbe_Sze_ and expects one save. It should still pass, and its comment should be updated to name X11.